The command-line tool has no way to hand analyses to the console PHREEQC and read back saturation indices. I want that. When PHREEQC is missing, fails, is stopped, or there are no analyses to send, the user should get a clear, specific error and not a generic file problem.

The error header lists causes such as NothingToSave, ImportCancelled and TableTooLarge. Each comes with a static factory like fileUnreadable or fileUnwritable. None of them fits an outside program. The new phreeqc subcommand runs PHREEQC with a time limit and reads its output back, so it can fail in ways no present cause covers: the program is missing, won't start, exits with an error, or is stopped when the time runs out. A request whose rows hold no analyses is also a case of its own. It differs from NothingToSave because it is about sending an export, not saving.

I'm adding two causes, ProgramFailed and NothingToSend. ProgramFailed gets a programFailed factory. It takes the program name, which fills the slot where the other factories put a file, and a message written by the caller. That lets one cause carry each distinct failure. The factory only passes these on to make. Anything that maps causes to exit codes or messages probably needs a look so the new values are handled. A test should check that programFailed keeps both the program name and the message, and that the cause is ProgramFailed.